When a screen reader user opens the drop-down calendar of a date field, the day cells are read as bare numbers, and moving through them does not clearly report the focused day. The popup should name its calendar, with the field's name included, and report the focused day properly. This matters because the date cannot be picked by ear today.

Right now DateField builds a stock QCalendarWidget inside its popup. It reaches into the calendar with findChild to get the internal QTableView, gives it the accessible name "Calendar", and updates that table's accessible description with the long-format selected date whenever the selection changes. That is a workaround on a private child. The cells still read as numbers, and focus goes to the calendar widget, which passes it to its day grid. I plan to replace it with a DayCalendar class of our own. It takes the locale, exposes its day view through days(), and emits picked, which DateField connects to pick. The header then only needs a forward declaration and new types for calendar() and m_calendar, so any callers of calendar() need a look.

In showCalendar I give focus to days() with Qt::PopupFocusReason. I also name the popup "Calendar", or "Calendar for" followed by the field's accessible name when that name is not empty. The same focused-cell problem affects the results tables, so I am adding reportCurrentCellFocused. It sends an accessible Focus event for the current cell and does nothing when no cell is current or accessibility is inactive. I am also adding a FocusedCellView wrapper for BestWindowDialog and VisitsWindow. Tests should cover three things: that picked sets the field's date, that the popup's name follows the field's accessible name, and that the day view has focus once the popup opens.